The panel can follow the radio's band through a rigctld address given in the settings or on the command line, but the desktop window set does none of it. The panel never starts following the radio at launch, and it says nothing when the address is wrong. The File menu also has no place to set or change the address. What I want: at start the panel follows the radio when one is configured, and it warns without quitting when that fails. I also want a "Follow the radio…" item in the File menu, right after "Network port…", that opens a dialog to set it up.

Today WindowSet::Start brings up the network server, the MQTT publisher and the station page, each through the Station, and shows a warning box when the page cannot start. Station now has StartRig(plan.rig, plan.rigFollowing), and the headless Run calls it, but the panel never does. So in the desktop program a [Rig] Follow= address, or --rig, does nothing. I'll add the call after StartWeb, following the same pattern: if the returned string isn't empty, show Runtime::ShowMessage as a Warning titled "Follow the radio", saying the panel runs without following the radio. Unlike headless, the panel should keep running rather than fail, just as it does for the web page.

For the menu item, MainWindow builds the File menu, and I'd rather not change it for one extra entry. WindowSet already wires main's signals to the other windows, so I'll find the File menu through main's "File1" action and its menu(), and insert a new QAction named "FollowRadio1" before whatever comes after "NetworkPort1". If File1 or its menu is missing, I return quietly. If NetworkPort1 is missing, or is the last item, `before` stays null, so insertAction appends at the end. That is harmless. The loop runs only while i + 1 is below the size, so it never reads past the end. Triggering the item runs a modal FollowRadioDialog on *station_ and settings_, parented to main. The dialog presumably applies its choice through Station::StartRig, which restarts with a new address or stops on an empty one. I still need to check that.

I call AddFollowRadioItem in the constructor once main exists, next to the other menu connections. This file needs QMenu and the dialog's header.

The main-window test pins the File menu's order: "Network port…", then "Follow the radio…", then the separator before "Reconnect automatically". That check goes through the WindowSet. A test of Start with a bad address should show the warning rather than exit. An empty address should start nothing and show no message.